The EQ panel's drawn response curve is not accurate enough. The curve is computed in single precision. At the low end of the frequency range, where the filter frequency is small compared with the design rate, the biquad terms crowd towards their limits. Float then cannot resolve them well, and the curve drawn for the frame high-pass, the bass tilt and low bells can wobble or sit off its true value. I want the curve computed precisely enough that it matches the real filter response across the whole range. Callers should still pass and receive floats, as they do today.

Today every step of the curve maths runs in float. That covers the angular frequency, the bilinear K = tan (π f / rate), the pass normaliser and denominator in passTerms, the shelf terms in tiltSection, the bell terms and the per-column cos and sin values in ColumnTrig. sectionDb then forms the numerator and denominator power from those floats and takes 10 log10 of their ratio. The conversions from design::twoPi and design::shelfSlope to float throw away precision before any work starts.

I think the cause is mostly at low frequency. There w is tiny, cos (w) is close to 1 and the pole terms a1 and a2 sit near -2 and 1. The numerator and denominator sums in sectionDb then cancel almost completely. In float, the few bits left after that cancellation are mostly rounding, so the dB value for a column near a corner at limits::minFreq, or under a low shelf, comes out noisy or biased. Raising precision at the final log alone would not help, because the error is already baked into the coefficients and the trig values.

So I want one real type, CurveReal, used for the whole computation: constants, coefficients, trig values and the intermediate sums. The public entry points keep their float parameters for freq, gainDb and q, and sectionDb still returns float, so Chain::db and its callers keep their float interface. That keeps the change inside the curve module and its header. Section and ColumnTrig must hold CurveReal fields, so I need to update their declarations there. Chain::db and its accumulation need a look too, to make sure they don't narrow each section's result earlier than intended. A single alias also makes the precision choice easy to revisit. A more invasive option would be to reformulate the biquad maths to avoid the cancellation, for example by working with 1 + a1 + a2 directly. I'd rather not do that: it changes the formulas everywhere, while widening the type fixes the precision without touching them.

There are some details to get right. The float literals must become plain double literals so nothing is quietly evaluated in float. std::pow (10.0, gainDb / 40.0) and k / q promote the float arguments, which is what I want. In sectionDb, silentPowerRatio is used both as the denominator floor in std::max and as the silence test. std::max needs both arguments of the same type, so I take a CurveReal copy of the floor once and use it in both places. The silent branch still returns silentDb, and only the log result is narrowed with an explicit cast. tiltIsIdentity still takes the float gain, so the rule for skipping a tilt section is unchanged. When a tilt is skipped, bassTiltSection and trebleTiltSection still return a default Section{}. The frame pass filters in tiltChain now carry kLow and kHigh in CurveReal too.

Cost matters, because this runs once per column on each curve paint. Double arithmetic should be close to float on the targets we care about, but the editor bench's EQ panel paint timing is where I'd check that the panel doesn't get slower.

A test should compare sectionDb against a reference computed independently at high precision. It should cover a high-pass and a low-pass at their corners, a bell, and both tilts. The focus should be on frequencies near limits::minFreq, where the float version drifted. The test should check agreement within a tight tolerance, and it should check that the curve below a high-pass corner falls smoothly with no ripple from column to column. It should also check that a zero-gain tilt still gives a flat section and that a very deep stop band still reports silentDb.